When phase 04 (column type change) or phase 08 (table rebuild) finds the working column OLD_CAMPO or the working table TMP left over from an earlier run, it drops it straight away. If that earlier run was killed midway, that leftover may hold the only copy of the data, and dropping it loses the data for good.

The update should still drop a leftover that is empty. When the leftover holds values or rows, the update should stop, leave it in place, and tell the operator that the database must be restored from backup before updating again.

Today, when phase 04 finds OLD_CAMPO already on the table, it issues the drop of that column at once and then goes on. It adds the column again, copies the field into it, nulls the field, alters the field's type and copies the values back with substr. Phase 08 works the same way with TMP. After checking for the table it sends "drop table TMP purge" with no other check, then renames the target to TMP, creates the new table and copies the rows back. Both phases assume that any leftover is debris from a run that failed harmlessly. That only holds if the earlier run died before the data was moved. A run killed after "update TST set PSO = null" has its values only in OLD_CAMPO. A run killed between "rename TST to TMP" and the insert has its rows only in TMP. In both cases the next run destroys them.

The fix is to look before dropping. In phase 04 I count the non-null values of OLD_CAMPO, and in phase 08 I count the rows of TMP. A single count query does both, with an optional "where … is not null", and it returns QTD. If the count is zero the leftover carries nothing and the drop goes ahead as before. If it is not zero the phase fails with error 1 and a message naming the working column and table, or the working table. The message says the database must be restored from backup. The check also has to go through the plan when one is active, so a dry run reports it as a condition rather than running the query.

I am not trying to recover the data automatically. The database alone does not tell me at which statement the earlier run died. In phase 04, OLD_CAMPO could be half filled, or the field could already be altered with only some values copied back. Copying OLD_CAMPO back blindly could overwrite good values or truncate them. Skipping the drop and carrying on would also fail, because the next add of OLD_CAMPO collides with the existing column. Stopping and pointing to the backup is the only choice that never makes things worse.

The edge cases matter here. A column that exists but holds only nulls must still be dropped, so the count has to ignore nulls rather than count rows. In the interrupted case a row whose OLD_CAMPO is null sits next to rows that have values, and the phase must still refuse. In phase 08 the existing rows create TMP as "create table tmp (z int)" with no rows. Those runs must keep passing, now with the count sent between the table check and the drop. That includes the row with an empty entry, which still drops TMP and then fails on "create table  ()".

In the test file I add a constant for the TMP count, so the three phase 08 rows expect it just before "drop table TMP purge". I add a phase 04 row where the table already has an empty old_campo. It should send the count, drop the column and then finish the normal sequence with the values intact.

A separate data-driven test should pin down the refusal. It should check that the statements sent stop right after the count, and that the table contents are untouched: OLD_CAMPO still holds '12.5' and '7', and TMP still holds its row with TST absent. It should also check that motor.Erro is set, that Num_Err is "1\r\n\r\n" followed by the exact message, and that exactly one dialog appears with the phase report built from that error.